Every text cell in a document line carries room for fields that only field, footnote and picture cells use: a number, a footnote id, a picture index, shown text, a field code, and the line breaker's paragraph-format copy. Plain characters make up almost all cells, so memory is wasted on large documents. A plain character cell should cost 32 bytes. The rarely used data should live outside the cell, and copying a cell should keep working as it does now.

CharRec holds number, footnoteId, pictureIndex, a runtime work value, the text and code strings, and a ParaCarrier, which is a unique_ptr wrapper that deep-copies the paragraph format. I am moving all of that except the runtime value into a CellExtras entry. Entries live in a process-wide store made of chunks that never move, so a handle reads without a lock. The cell keeps a 32-bit handle, with 0 meaning it has no extras. The cell owns its entry, so copying a cell must copy the entry. That keeps the value semantics that code like FragmentWriter::cell relies on when it copies a source cell and then rewrites its picture field. I am not giving every cell a heap pointer, because that would still cost 8 bytes per cell and an allocation on every copy.

Callers move to accessors: pictureIndex(), setPictureIndex, footnoteId(), setFootnoteId, setNumber, setText, setCode, and clearParaCarrier in place of paraCarrier.reset(). The runtime field goes away entirely, so the fragment writer no longer clears it. Other parts of the codebase that read or write it still need a look. The SBL reader, DocWriter, the generator and the tests need the same accessor changes. Tests should pin down a few things: a copied picture or footnote cell keeps its own independent extras; after a copy is destroyed, liveCount returns to its earlier value; and a plain text cell is exactly 32 bytes.